The update-run tests still live in the flat top-level korvalent namespace, while the code they test is split into per-area namespaces. Move them into the desktop_update area so each test sits beside the component it exercises, and keep names from other areas unambiguous.

This test file opens a bare `namespace korvalent` and calls `process_running` unqualified. That only works because everything currently shares one flat namespace. The project is being split into per-area namespaces: shell, gateway, desktop_update, menubar, browser_pairing. The builder header now declares `desktop_update_builder` inside `korvalent::desktop_update` and takes a `shell::AppHandle`. The gateway tests also now qualify `shell::process_running` and `app::set_app_hooks`. So this file should open `korvalent::desktop_update` to match the code it tests.

Once the file is inside that namespace, `process_running` probably no longer resolves unqualified, so I write `shell::process_running`. I keep the existing `desktop_update::OfferedUpdate` alias as is. That name still resolves, so rewriting it would only add noise. Any other helper in the file that comes from a different area needs a look too. The fixture header should also be checked for names it now exports under a new namespace. No behaviour changes. The existing assertions on install counts, the gateway still running, and the event order are what confirm the move compiled and left the tests intact.